When a fill is dragged from a fill swatch onto the catalogue bar, the catalogue cannot keep it, because the drag carries only the fill record. The drag should also offer the fill as a catalogue item, with a picture, so that the catalogue bar can store it.

Right now StartDrag does everything inline. It builds a QMimeData holding only the ColorSetMime bytes from m_fill.ToBytes(), renders the drag icon by painting the fill over stripes into a CArgbSurface, pulls out a QImage with SurfaceBlock, and hands both to a QDrag. A catalogue bar has nothing in that mime data it understands, so a swatch drop onto it does nothing. I'll split the work into MakeDragData and DragPicture, both const, on the header. MakeDragData keeps the fill record and also calls OfferFillAsCatalogueObject with the fill and the same picture, so the catalogue entry has an icon. StartDrag then uses both. With the pieces separate, the mime data can be tested without a real drag. The header needs QImage and a forward declaration of QMimeData.

The picture is rendered twice per drag, once for the catalogue payload and once for the drag pixmap. That cost is small and keeps the functions independent. A test should check that MakeDragData carries the ColorSetMime bytes, that ReadDroppedFill still reads them back, and that the catalogue format is present too. It should also check that DragPicture is kDragIconSize square.